A client that sends a request with a `delay_seconds` wait and then hangs up still keeps the IPC server busy for the whole delay. The GUI keeps waiting and the server thread stays blocked, even though nobody will read the response. A full hang-up by the client should end the wait early. A client that has only closed its sending side must still get its response.

Right now `CallOnGuiThread` queues the command onto the GUI thread. It then sleeps on the channel's condition variable until the call is marked Done or `stopping` is set. A condition variable can't also watch a socket, so while it waits the server has no view of the client fd at all. Meanwhile `HandleIPCCommand` loops until the delay runs out or the window closes. I'll pass the client fd through `Respond` into `CallOnGuiThread` and give each `GuiCall` an eventfd that the GUI-side lambda writes when the call finishes. The server thread can then poll the done fd, the wake fd and the client together. That makes the condition variable unnecessary, so `Terminate` only needs the write to the wake fd.

On POLLHUP I set an atomic `FClientHungUp`, which the GUI loop reads through `ClientHungUp()`. I count only POLLHUP and not a read of EOF, because a client that shuts down its write half can still read the reply. The flag belongs to one request, so a scope guard clears it on entry and again on exit. That stops a stale hang-up from cutting short the next client's delay. If creating the eventfd fails, the call should return false.

Tests should cover three cases. A client that closes mid-delay should make the call return well before the delay ends. A client that half-closes should still get its response after the full delay. The next request after a hang-up should wait its full delay.